Reading the header of a CSV import gets slow when a line has a very large number of fields, for example a line of a million empty fields. Every unnamed column gets a default "FieldN" name, and building those names costs too much when there are millions of them. The names must stay exactly the same: "Field" followed by the 1-based column number.

In GetHeaderNames, each column without a header name, or every column when there is no header, is named with u"Field"_qs + QString::number(i + 1). Columns that a later line adds are named the same way, with names.size() + 1. QString::number builds a temporary string, and the concatenation then builds the result, so each name probably costs more than one allocation. A line of a million empty fields names a million columns, and that code path can run several times. I want to build each name directly into a single QString.

I'll add a small fieldName helper in the anonymous namespace. It writes the decimal digits of the number in reverse into a fixed char16_t buffer. Twenty digits are enough for any quint64. It then copies them after the "Field" prefix into a 25-unit buffer and makes one QString from that. The loop condition `n > 0 || count == 0` keeps zero as the single digit "0". Callers only pass values of at least 1, but the helper should still be correct for zero. Casting to quint64 avoids sign problems. Both call sites switch to the helper, and nothing else in the function changes. A test should pin the output for small and multi-digit numbers, such as Field1, Field10 and Field1000000, and check that names already present in the header are left alone.